When a Windows thread is ended with TerminateThread, it never gets its exit notification. The slots held in its per-thread cache are then never given back to the shared pool, and its thread number stays taken. Pools leak capacity over time. The slots of killed threads should come back to the pool, and the caches of live threads must be left alone.

Today the platform layer offers only a TLS slot with an exit callback. On Windows that is TlsSetValue plus PrepareThreadSlot's onExit, and natively it is a pthread key. ReturnExitingThreadSlots relies on that callback to return a number's cached slots and free the number. A thread killed by TerminateThread skips the callback, so nothing ever notices it is gone. I need a way for some other thread to tell later that a given thread has ended. On Windows I will duplicate the current-thread pseudo-handle with only SYNCHRONIZE access and test it with a zero-timeout WaitForSingleObject. Polling GetExitCodeThread is the obvious alternative, but a thread may legitimately exit with a code equal to STILL_ACTIVE. Waiting on the handle is unambiguous. If DuplicateHandle fails, I return 0, meaning "no watch". Natively every exiting thread runs its pthread destructor, so the three functions are no-ops: watch 0, never ended, forget does nothing.

The header has to say that a watch is only valid until it is forgotten. Closing the handle frees its value for reuse, and a reused handle could name an unrelated thread. The caller must therefore check watches and forget them under the same lock the exit path uses. Nearby code probably calls ReturnSlotsOfEndedThreads from the claim path and from the report and frame sampling. A test should terminate several threads whose caches are full, leave one alive, and then check two things. Reclaiming through the report or through frames should leave only the live thread's cache. Every other slot should be allocatable again.